In a dry run or read-only mode, the renames reported for a folder do not match what a real run would do. Two files that want the same name are both shown getting it, instead of the second getting the counter. A name that an earlier planned rename gives up is still reported as taken. The preview should show exactly what a real run would do.

At present, when apply is false, RenameFromRecord walks the counter candidates and takes the first target that Exists() says is absent on disk. Nothing on disk changes in a dry run, so each file is judged in isolation. If a.txt and b.txt both want "Same Title.txt", both are told they get it. If c wants "b.txt", it is told that name is taken, although b's planned rename would free it. A real run renames as it goes and sees neither problem.

I'll keep a per-folder record of the target paths the unapplied renames would take and the source paths they would give up. I'll pass it in as an optional pointer, so the applied path and other callers stay as they are. A candidate is skipped if the record has already claimed it. Otherwise it is skipped only if it exists on disk and has not been freed. When a candidate is chosen, I add the target to taken and the file's own path to freed. I also remove the path from taken, so a file renamed onto a freed name can free it again. The Lister owns one record, clears it at the start of each ListFolder, and passes it only when it is not applying.

The test should run the a, b and c sequence and expect "Same Title.txt", "Same Title (1).txt" and "b.txt". It should also confirm that a dry run still renames nothing on disk.